The designer's header currently declares the program-wide blank model accessors, the page printer and the page picture alongside the designer's own UI types. Code that only needs the program's blanks must include the whole designer header. These program-level services should live in a header of their own, so other parts can use them without pulling in the designer.

Right now this header declares ProgramBlanks, ProgramBlanksUsable, AdoptLoadedBlanks, BlankModelMessage, PagePrinter and PageImage next to the designer's classes. It also forward-declares PrintDevice and TBitmap only to serve those last two. These are program-wide state: the blank model is loaded when the main window is first shown and saved when it closes. They do not belong to the designer's client area. I am moving the declarations into their own header under printing/ui and including it here. That way existing users of this header still see the same names, and new users can include the smaller header directly. The forward declarations of PrintDevice and TBitmap leave this file, because nothing else here needs them.

Keeping the include here means no caller breaks. The other way would be to make each caller include the new header, but that touches many files for no gain now. The new header has to forward-declare or include PrintDevice and TBitmap, and it needs blankmodel.h and std::string. It should keep the comments on usability and saving. The definitions probably stay where they are, but that still needs a look. A build of every file that uses these functions is the real test.